The settings-load test for the trust and siege keys has more cases than it needs. One case only repeats ordinary valid values already covered elsewhere in the table. The test never checks how a one-day trust period is worded, and never checks that a bad TrustDays and a bad SiegeFailures each give their own warning in the same load. I want a tighter table with one fewer case that still covers every warning and value line, and also pins down those two outputs.

The table in TrustAndSiegeKeysAreCheckedShownInALineEachAndNeverSaved has five cases. The first sets only TrustDays=30 and SiegeFailures=60 and expects plain "30 days" and "at 60 a minute, 1 failure" lines. The second case already shows a valid trust line with an explicit TrustBits and MaxTrusted, so the first case adds little beyond the default /32, 65536 entries and the SiegeFailures=60 siege line. The last case already produces the default /32 line, because its TrustBits and MaxTrusted fall back. The 366 case sets SiegeFailures=0 and expects only the TrustDays warning, so it never shows two warnings from one load when both key families are bad.

My plan is to drop the first case and move its remaining checks into the others. The 366 case takes SiegeFailures=sixty, so it should give the TrustDays warning and then "SiegeFailures 'sixty' is not 1 to 1000000, no siege", and both values stay 0. The last case changes to TrustDays=1 and SiegeFailures=60. It keeps its two fallback warnings and now ends with "1 day, /32, at most 65536 entries" and "at 60 a minute, 1 failure", with values 1 and 60. That keeps the default siege line and adds the singular day. The 366 case still has SiegeAuthFailures=3 beside the invalid SiegeFailures.

The singular "1 day" is the new claim here. "1 failure" is already expected, so singular wording exists for failures. I need to check that the day count formats the same way, and fix it if it does not. The order of the lines also matters: each family's warnings come before its own value line, so a siege warning can follow the trust line, even though the struct comment says warnings, then the values.